When a socket ends, its set-entry removals and its re-added TIME_WAIT entry are all sent in one batch. A single refused change can then sink every removal with it. Removals and additions should be applied independently, so that each change takes effect or fails on its own, and refusals get logged.

Today EndBatch carries one SetElements, `changes`. When a socket ends, carried_close queues the entry's removal on it, plus, if a TIME_WAIT of its own keeps the fields, the same entry again with add_for. DNS and left-out deletions go into the same batch. end_batch_commit sends it all with commit_present. A failing addition, such as a full set or a clash with the removal of the same key, therefore takes every pending removal down with it. The only trace is one logged error.

I split the batch into two sets, `removals` and `additions`, under the same g_batch_m lock. carried_close gets both; dns_socket_closed and left_out_queue_deletions only get removals. The commit sends removals first, then additions, each through SetElements::commit_apart. That way each change stands on its own, and a refusal logs a count and the first refused change while the rest still apply. I keep removals ahead of additions so that a TIME_WAIT re-add is not wiped out by its own removal. A test should check that a refused addition leaves the removals in effect, and that a kept entry is still present after the commit.